When a playlist's "NumberOfEntries" value is too large to fit in an int, the count that gets read can come out as some unrelated, arbitrary number. The playlist may then load far fewer entries than it lists, or none. Any count above the largest supported number of entries should read as that maximum. A negative or missing count should still read as zero, so that oversized playlist files behave predictably.

ReadPlaylist checks the file size, calls set_config_file, and reads the count with get_config_int. It then clamps the result to between 0 and kMaxPlaylistEntries and loops over File1 through that bound. The clamp comes too late. Allegro's get_config_int returns an int, so a count that does not fit an int is already cut down to arbitrary bits before std::clamp sees it. A huge count can therefore wrap to a small or negative value, and the playlist loads only part of its entries or nothing at all. To clamp correctly I have to look at the number before it is narrowed.

I'll add a small helper in the anonymous namespace. It reads the raw text with get_config_string and returns 0 when the key is missing. Otherwise it parses the text with std::strtol and clamps the long to the range 0 to kMaxPlaylistEntries before converting it to int. This needs <cstdlib>. The helper refers to PlaylistPlayer::kMaxPlaylistEntries from outside the class, so I still need to check that the constant is accessible there. strtol saturates on overflow and returns 0 for text that is not a number, so both cases land inside the clamp. I use base 0, which probably matches how get_config_int parses values; that part deserves a quick check. ReadPlaylist's loop then simply runs up to the helper's result. A test should cover a missing key, a negative count, a count just past the maximum, and a count beyond int's range. The last two should load exactly kMaxPlaylistEntries entries.